The rewritable panel path of the second RW ribbon does nothing. Printing the image or the erase pass reports success without sending anything to the printer, and no erase mask is ever built from the configured erase pattern. Users who pick an erase pattern, offsets or a margin for rewritable cards see no effect, and a job that should fail looks as if it worked. The panel image and the chosen erase area should reach the printer with the right size, orientation and margin. When the data for a panel is missing or the wrong size, the print should fail.

Right now every method in RbnRW2 is a stub. PrintImage and PrintErase return true. CreateEraseMask is empty. LoadAndFormatMask only checks that the mask pointer is non-null. The shared base RbnRW now provides the pieces I need: GetEraseMask maps the erasing enum to a BMP file name, LoadMaskFile reads the header before the pixels, FitsPanel checks for a 1-bit image of m_nWidth by PANEL_HEIGHT, CreateEraseAll fills an all-set 1-bit mask, ExtractPanels packs m_imageBytes and m_eraseBytes, and PanelBytes gives the packed size. So this class mostly has to wire those pieces together, in the printer's frame.

LoadAndFormatMask gets the mask into the panel's geometry. If LoadMaskFile fails, I create a blank 8-bit image of the target size. Its grey palette makes it all black, and black means erasable, so a missing file erases everything rather than nothing. Anything not 8 bpp goes through ToGray. The horizontal and vertical offsets are applied with Offset before any turning, because they are meant in the file's own frame, with dy moving toward the top of the picture as drawn. A landscape mask (wider than tall) is rotated 90 degrees. Then I flip it vertically and resample with FILTER_BOX only when the size still differs. Box filtering keeps the grey levels predictable for the threshold that follows.

CreateEraseMask builds the path from ConfigFolder plus GetEraseMask(RWErasing()) and formats the mask to m_nWidth by PANEL_HEIGHT using the DA6900 horizontal and vertical offsets. The margin is applied by growing the white area with EnlargeWhite, which shrinks the erase area. Which byte counts as white depends on the palette: 255 for FIC_MINISBLACK, otherwise 0. After that I threshold at MASK_LEVEL and invert, so a 1 bit means "erase this dot". If the result still does not fit the panel, I fall back to CreateEraseAll and log whether that worked. ExtractPanels then fills both byte vectors. One edge case: an erasing value outside the table gives an empty file name. The load then fails and the whole panel gets erased. That matches the fallback for a missing file.

For printing I considered keeping the "return true" behaviour when data is absent, but that hides failures. Instead, both print methods compare the vector size with PanelBytes and return false with a log line on a mismatch. ExtractPanels leaves a vector empty whenever its image does not fit the panel, so this check catches unusable data before anything is sent. Otherwise they call wrColor with "WrBitMap" or "ErBitMap", the panel width and height, RBN_YMCK as the ribbon (the rewritable panels always carry code 0, whatever the job's ribbon), the job's Bidirection, and the default print type and side. I use a fixed ribbon value rather than the job's ribbon because the printer expects code 0 for these panels.

The rest depends on the base class: the header declares the helpers and constants, and RbnRW's CreatePage dithers the page into the 1-bit form that FitsPanel accepts. Whether the flip and rotation direction match the hardware still needs a check on a real card.

Tests should cover these cases. A wrong-size or empty byte vector makes PrintImage and PrintErase return false without calling wrColor. A valid panel sends the right command name, dimensions and ribbon code. A missing mask file produces an all-erase panel. A landscape mask is turned to portrait. A non-zero margin reduces the number of set bits. Offsets shift the erase area in the expected direction.